Batch conversion with `vexo --convert` works through the files strictly one at a time, so a long list leaves most processor cores idle. Users want to convert several files at once, with `--jobs N` taking a number from 1 to 32 and defaulting to one per processor core. Bad values must be refused with a clear message. The report has to stay readable: outcomes and the summary come in the order the files were given, every progress line says which file it belongs to, and the terminal shows one live line per running file. Stopping with Ctrl-C or SIGTERM must still leave no tools running, no temporary files, and no damaged existing outputs. A failure should name the tool, how it ended, and its first error line.

Today the runner starts one conversion, waits for it to end, then starts the next. The console can treat the engine's progress as belonging to "the current file". Off a terminal it prints the item label and then the front's raw lines like "progress percent=…" with no prefix. On a terminal it redraws a single line with \r and \x1b[K. The end-to-end tests in this file assume all of that. With two files running at once, a bare "progress end" line cannot be traced to its file, and one redrawn line cannot show two files.

My plan is to keep the sequential case as the `--jobs 1` special case, not to build a second path. Every progress line gets the item label in front of it, even with one job, so the format is the same everywhere. The existing bad-input test checks "[1/5] one.avi  progress percent=" and checks that no line starts with a bare "progress". On a terminal with more than one job, each running file gets its own line, drawn one under the other and redrawn from the top by moving the cursor up with \x1b[1A. With one job the single-line form stays exactly as it is. Outcomes could be printed as each file finishes, but that would scramble the report. So they are held back and printed in the order given, and the summary comes after them. The new several-at-once test checks this. It runs a 60-second clip first with two short ones after it, and among its checks are two on order: "[2/3] one.avi" appears before "[1/3] minute.avi converted", and the converted lines still come out 1, 2, 3.

The failure message also gets more precise. It says "ffmpeg failed (exit status 1): " followed by the tool's first error line, instead of only the raw text. The bad-input expectation changes to match.

Signals are the riskiest part. With two engines, two fronts and their injectors alive, Ctrl-C hits the whole process group, while SIGTERM reaches only vexo. Both have to end every child and remove every temporary file. The signal test therefore gets a jobs column. For two jobs I add a second long input as a hard link, long2.avi, so that both long files are running when the signal arrives. The test gives vexo its own TMPDIR and afterwards checks that the folder is empty. It also scans /proc cmdlines for the output path to prove no child survived. Before sending the signal, the test waits until the first file has converted and each long file shows a percentage under its own label. Otherwise the "stopped" versus "not done" outcome would be a race. The expected errors list every running file as "stopped, not converted" and the last file as "not done", and the summary's "Not done" count is the number of running files plus one.

Other places need to change too. Parsing needs `--jobs N` and `--jobs=N`, limited to 1–32, with the last value given winning, a default of 0 meaning the machine's core count, and the message "option --jobs takes a number from 1 to 32, not '…'" in both languages. The help text must say "--jobs N  convert N files at once, 1 to 32 (default: one per processor core, K here)". The runner needs a job count setter, and the console needs a map of running lines. The terminal test becomes data-driven. Its one-job row keeps the old assertions, and its two-job row checks that both lines appear stacked, that the cursor-up sequence is used, and that both outcomes and "Converted: 2" are printed.